Building a very long report that is only meant to go to a printer uses more and more memory as it grows. Every page stays held in the preview with all its objects, and every page that is left also keeps a full screen picture. Large runs of labels or sheets can exhaust memory before printing even starts. We want a way to print such a build page by page as it is made, so memory stays flat whatever the page count. Page-count fields, headers and footers must still show the right total. Clearing or a device failure must end the job cleanly.

Today NewPage renders the page it leaves into that page's screen metafile at screen resolution. So each finished page carries a picture as well as its recorded objects, and nothing is freed until the preview is cleared. Printing happens only afterwards, through PrintRange over pages that already exist. The header, footer and page-count fields read GetPageCount, which is the number of pages built so far. That number is only correct once the build has finished.

I'll add a streaming mode to the preview: BeginStream(device, pageCount), EndStream, Streaming and AbortStream. A private streamCurrentPage(last) prints the current page on the device and frees its objects. It returns false when the device fails, and the job is then aborted. NewPage calls it for the page being left while a stream runs. Separately, I'll stop rendering screen pictures in NewPage at all: the metafile is cleared, and GotoPage renders only the page shown and drops the picture of the page it leaves. This helps even without streaming. Because the pages aren't all there yet, the host's pageCount returns the declared stream count while streaming. TVLPPage::drawOn must ask pageCount rather than GetPageCount, or headers would show the partial count.

For edge cases, clearing the pages while a stream runs has to abort it, so clearPagesNow calls AbortStream first. EndStream then reports false, the same as on a device failure. The existing test that expects NewPage to render the left page has to change. It should now pin down that left pages have empty metafiles, that GotoPage renders the shown page correctly, and that the page it leaves is cleared. Stream tests should probably check the header count, abort on clear, and failure propagation.